Sweep exports do not say which instrument profiles were used, what current compliance and meter integration were asked for, or which points hit the source's current limit. That makes the data hard to interpret later. The run record and the CSV should carry all of this.

In growingSweep, the stress check builds SweepSettings positionally: the source and meter endpoints, the plan, range index 2, and a trailing std::nullopt (probably the current limit). SweepSettings is about to gain members for the source and meter profiles, the compliance current, NPLC and whether to continue at compliance. Positional initialization binds to member order, so any new member placed before the optional would either fail to compile or quietly take the wrong value. The other sweep benchmark has the same problem, and I am fixing both the same way.

I am switching to a default-constructed SweepSettings and assigning only source, meter, plan and rangeIndex by name. That lets every new member keep its default and survives later additions. The catch is that I drop the explicit nullopt, so I have to check that the limit member defaults to empty and that the profiles default to the default profile. The check should still show a sweep at range index 2 finishing inside its 600000 ms wait, with the same outcome as before.